Under a Wayland session the desktop program's call popup cannot slide into its screen corner. A window cannot place itself there, so the popup lands wherever the compositor decides, or it misbehaves. Under Wayland, incoming calls should be announced as ordinary desktop notifications that show the caller's name and number, and later the contact once the caller is recognised. Clicking such a notification should open the call controller, just as clicking the popup does. The popup test from the settings should behave the same way, so users can see what a call will look like.

Today DeskApp always announces a call through the FrmMessenger popup. showPopup loads it and sets the title, name and number. updatePopup refreshes it with the contact and picture unless the user already closed it. testPopup reloads its look and shows it. A click on the popup emits callControlRequested(false) on the main window. All of this assumes the popup can put itself in a corner, and Wayland does not allow that. The entry point now works out whether the platform places windows and passes that in. Where it does not, and the tray notifier has an icon, it also passes a separate FreedesktopNotifier for calls. FrmMain takes the same flag so it restores only its size and stops saving a position it cannot know.

I am not adding a second popup code path. Each of the three popup entry points checks announcesCallsByNotification(); when the check passes, it hands off to one notifyCall helper and returns. The helper shows a balloon on callNotifier(), which is the dedicated call notifier if there is one and otherwise the general notifier. That fallback matters because the call notifier is only created when the main notifier has a tray icon. Without one, the main notifier is probably already a freedesktop one and can carry calls itself. I still have to check how announcesCallsByNotification is defined so that it matches those conditions.

For the text I join name and number with two spaces and trim, so a missing part leaves no stray spaces. The update adds the contact on a second line when one is known. testPopup sends a placeholder caller through the same route. The balloon uses Notifier::kBalloonMs and the Information icon.

Clicks need care. I connect balloonClicked on the call notifier to callControlRequested(false). I do this only when the call notifier is a different object from the general one, because the general notifier's balloons also carry non-call messages, and a click on one of those must not open the controller. A test should use a Program built with placesWindows false and a recording call notifier. It should check that a ringing call, its update and the popup test each produce a notification with the expected text and no loaded popup, that a click on that notification asks for the controller, and that the main window keeps its stored size but not its place.